The MPI driver depends on process-wide globals. Its main function installs an exit hook, points a global claim source at the MPI one and puts the local one back at the end. The claims module keeps its job state (lock, counters, running sum, server thread) in file-scope statics, and rank 0's choice of variant and thread count is read from globals as well. Because of this, the engine cannot be embedded or tested with more than one setup in a process. I want the MPI entry point to hand its claim source, exit behaviour and allocator to the front end explicitly, with no behaviour change for users.

Today tly_bbp_mpi_main sets tly_bbp_exit_hook to a lambda that pauses 200 ms and then calls MPI_Abort, so that MPICH's launcher has time to pass on the last message. It sets tly_bbp_claims to the result of tly_bbp_mpi_claims(). It calls front_end(argc, argv) on rank 0 and tly_bbp_mpi_serve() on the other ranks, then puts tly_bbp_claims back to &tly_bbp_local_claims. The claims module works through statics: job_lock, job_counters, job_sum, the server thread and the thread counts. Everything in a process therefore shares one implicit job, and any code that runs the engine sees whatever was last installed.

I want the MPI setup held in values that are passed down. I'll keep a job-claims object on the stack of main and have tly_bbp_mpi_claims(&job) return a claim source that carries it as context. Then I'll build a process description from that source, an exit function, the allocator the caller supplies, the MPI team hook and the job. front_end gets this description, and so does tly_bbp_mpi_serve. That also removes the need to restore the global afterwards. Lowering the rule to tly_bbp_rule_claim/finish calls that take job->counters, and making every claim-source call take source->context, follows directly.

The exit hook becomes a plain function in an anonymous namespace instead of a lambda stored in a global. One edge case is that MPI_Abort is not guaranteed to end the process, and the process-level exit path may expect the function not to return. So I follow it with std::_Exit(code), which needs <cstdlib>. The engine headers pblock.h and system.h are no longer needed here. The announcement shrinks to the series call itself, because the choice and the thread count presumably travel inside it now. The other ranks check the choice against a copy of the engine's policy rather than changing global state.

The claims test has to construct its own job-claims object and pass it in. Its counters gain the term-filter field, and the omp critical sections become holds on tly_bbp_process_lock(), which close now also takes with an extra flag. The test should still show that every block is claimed exactly once across ranks, that the carried sum is right, and that two series in a row each start fresh with no state left over from the first.